Saving a document into a user's folder leaves a visible "name.part" working file there until the document is complete, so unfinished files show up in the user's folder. Worse, a document whose name is longer than 250 bytes gets no working file at all and cannot be saved, because the added suffix pushes the file name past the system's limit. Working files should be hidden, and their names should always fit a file name, cut only between whole UTF-8 characters. The finished document must still be published under its full name.

Today CreateWorkingFile builds the working name as the final name plus ".part". If a file already has that name, it tries ".1.part" and onward. When every candidate is taken, the first by a link, it returns ERROR_FILE_EXISTS, and it refuses a name containing a path with ERROR_INVALID_NAME. The name sits in plain view next to the user's documents. Nothing shortens it, so once the document's name passes 250 bytes the ".part" suffix goes beyond NAME_MAX and creation fails. The document then cannot be saved at all, even though its final name is a legal file name.

I want two changes to how the name is made. First, a leading dot, so the working file is hidden. Second, cut the document's name so that the dot, the name, and the suffix fit NAME_MAX. The cut has to depend on the suffix, because ".1.part" needs two bytes more than ".part". It also has to land between whole characters. A cut through the middle of a multibyte UTF-8 sequence would leave an invalid name in a folder the user browses. I considered a fixed cap, such as always stopping at the bound for the longest suffix. But that would shorten names that already fit, such as a 248-byte name with ".part". Cutting per candidate keeps the working name as close to the document's name as possible.

The cut affects only the working name. Publish still receives the full final name and renames the working file to it, so a 255-byte document ends up under its whole name. I'll add a public constant for the most a working name can exceed its document's name. It lets callers and tests bound the length without restating the dot and suffix arithmetic.

The edge cases come from other people's files. A user may own a file named ".Report.TIF.part", or the old visible "Report.TIF.part". Either is a file of another's making. The writer must step to the next free hidden name and must not record the user's file as its own, so RemoveLeftoverWorkingFiles leaves both alone. A link at the first hidden name still must not be followed. The nine numbered names being taken still ends in ERROR_FILE_EXISTS without creating anything at the link's target. The leftover-removal cases keep their logic, replaced file, link, or renamed folder, and only the name they watch changes to ".doc.PDF.part".

Beyond the folder code, the tests that look for "doc.PDF.part" need the dotted name, and the test file needs limits.h for NAME_MAX. The formatter and save tests in other files that rely on working files should still pass, since they go through CreateWorkingFile and Publish. They still need a look for any hard-coded working name.

The tests should pin down several things. The hidden working name for a short name and for a 248-byte name, whole. A 255-byte name of four-byte emoji plus "abc": for ".part" it is cut to 248 bytes, and for ".1.part" to 244, where byte 247 would split a character. Every working name is within NAME_MAX and within the new bound over the final name's length, and each is recorded as a working file. The long document publishes under its full name. In the clash test, both of the user's files survive with their contents, the removal pass finds nothing, and the folder holds exactly the two user files and the published document.